The panel's moving decorations are too expensive while the panel sits idle. The microphone dot's breathing glow and the attention dot on a waiting agent session each drive their own animation. Every frame repaints the whole widget, at whatever rate the animation chooses. An open panel with one thing breathing keeps redrawing far more than it needs to.

I want all of these motions to share one cheap pacing. Each should repaint only the patch that actually moves, and only while it can be seen. The attention dot's pulsing ring also needs room to grow without being clipped at the row's left edge.

Today MicDot owns a QVariantAnimation. It starts on showEvent and stops on hideEvent, and every tick calls update() on the whole dot widget. The agents row builds an AttentionPulse, a QObject with its own QVariantAnimation. It watches its host through an event filter, holds a QPointer to the host and the AttentionDotContent, and exposes fade(). Neither caps the frame rate, and neither repaints less than the whole widget. The controls header now declares a shared Pulse. It is capped at 15 frames a second, repaints only an area it is given, and runs only while its host is shown and has that area. So the right move is to put both dots on it rather than tune each QVariantAnimation separately.

In this header, AttentionPulse goes away and the row instead keeps an AttentionDotContent of its own plus a Pulse. The row computes the fade itself from the pulse's phase, or uses 1 when the pulse is not running. For its repaints the pulse needs to know the square the dot and its ring cover. I'll expose that as attentionDotArea(center), so the area can be recomputed whenever the row resizes. MicDot's breath becomes a Pulse too. Because Pulse follows visibility itself, hideEvent is no longer needed. MicDot instead needs resizeEvent, to hand the pulse its area when its size changes. A breath() accessor lets tests check the pulse directly, and the QPointer and QVariantAnimation declarations drop out. Symbol effects will also run on Pulse, so I'm declaring paintSymbolEffect here. It takes an optional phase, where none means still and all lit, so callers can paint a layered symbol at any point of its cycle.

Edge cases: a zero-size widget should have no meaningful area and so should not tick. Reduce motion still stops the attention pulse through setWanted(dot_.pulses). The mic dot keeps breathing regardless, per its comment. The ring grows past the dot, so the row bleeds six pixels to the left, and the tile has to let content reach into its padding.

Tests should log the paint events and pin down two things. Repaints cover only the dot's area, not the whole widget. Frames stop once the host is hidden. With an injected clock, they should also check that frames come no faster than the cap, and that a one-shot motion's phase settles at 1.